Every designer dialog builds its own OK/cancel button row, the same block copied over and over, and the copies have already drifted: the grid dialog's OK button is not the default. The buttons should look, be named and behave identically everywhere.

In LabelDialog::build I create a QDialogButtonBox inline. It has an OK button labelled "确定", named btnOK and set as default, and a "取消" button named btnCancel. The box's accepted and rejected signals go to QDialog::accept and reject. The column, barcode, grid and page setup dialogs repeat that block. The arrange dialogs keep a private OkCancel in an anonymous namespace. That private helper already has the right shape, so I'll move it into the shared dialog_context unit, rename it OkCancelButtons, and call it from every dialog. I won't keep a copy per file. Page setup labels its OK "确认", so the OK text becomes a parameter defaulting to "确定". Page setup wires accepted to its own accept, so I need to check that the override is virtual and still gets called through QDialog::accept.

The grid dialog now gains setDefault(true) on OK, so pressing Enter there will accept. That is intended. In this file LabelDialog only swaps the block for the call, so I should confirm the file picks up the dialog_context declaration. Tests should check, for each dialog, that btnOK and btnCancel exist with the expected text, that OK is the default, and that clicking them accepts or rejects.